The thread-scenario test components never include one whose interface sits at an offset inside its allocation. So nothing checks that the registry frees such a component correctly when it is keyed by its interface pointer rather than its allocation start. Add such a component so tests can cover it.

The test components already cover several ways an instance can be destroyed: one freed by its own operator delete, one aligned to 64 bytes, one whose destructor waits, and others. In every one of them the component interface is the first base. So the pointer the registry keeps as the record's key is the same address the memory is freed at. If any code compares, looks up or frees by the wrong pointer, these tests cannot catch it. I want a component that derives first from an unrelated polymorphic class with its own virtual destructor and a data member, and only after that from TestComponent. Then the interface lies at a nonzero offset from the allocation start.

The new component needs an ID next to the other thread-scenario constants, and a creator registered through NewComponent. Deletion must go through a virtual destructor so the full object is freed at its real address. Where a scenario ends up creating and releasing it, a test should check that it is destroyed cleanly and that the record is removed. That code probably still needs a look.